Some dictionary entries do not survive being saved and loaded again. An entry containing a Unicode line or paragraph separator (U+2028, U+2029) comes back as two entries. A first entry that begins with U+FEFF loses that character, because reading treats it as a byte order mark. Saving should produce a file that reads back as the same entries, one for one, so that user data is not split or silently altered.

Today DictionaryFileText writes each entry followed by CR LF, leaves out NUL, and turns CR and LF inside an entry into spaces. The reading side splits lines more widely than that. LineBreakAt also breaks on U+2028 and U+2029 (E2 80 A8, E2 80 A9). Decoding strips a leading EF BB BF as a byte order mark. So an entry with a Unicode separator splits in two, and a first entry that starts with U+FEFF loses it on reading. The writer and reader disagree on what a line is and where the text starts.

For the separators I follow the existing rule and turn each one into a single space. The format has no escaping, and CR and LF are already handled this way. Only the exact three-byte sequences may be matched: a neighbour such as U+202A (E2 80 AA) must pass through untouched. For U+FEFF, dropping the character from the entry would not give a true round trip. Always writing a BOM would change every file, including the empty output for no entries. So I write a BOM only when the first entry starts with U+FEFF. Reading drops that one mark and the entry stays whole. A later entry starting with U+FEFF needs nothing, since only the start of the text is stripped. The header comment on DictionaryFileText has to say both rules.

Tests should pin the exact bytes: separators become spaces while U+202A stays, and only the first entry gets the extra mark. Round trips should cover an entry that is just U+FEFF, and a first entry starting with two of them followed by an empty entry.